Several data readers each carry their own copy of the same line-trimming and word-splitting helpers, and the copies have drifted: some trim only spaces, others spaces and tabs. Problem reports from the frame and animation readers also name the file by its bare root-relative path. I want one shared trim/split behaviour across the readers, and these reports to name the file the way the rest of the data reporting does.

The frame reader defines its own TrimSpaces in an anonymous namespace, trimming spaces and tabs. The animation reader has an identical copy plus a SplitOnSpaces. The object loader has a Trimmed that drops only spaces, and the sound-options parser splits words by hand. I'll move trimming and splitting into one core header that every reader includes, and delete the local copies. In this file that means removing TrimSpaces and adding the include. The behaviour here is unchanged, since the shared helper trims the same blanks. The object loader will now also trim tabs, which I think is the better rule. I'll check that no caller relied on a tab surviving.

The frame reader currently builds its report name directly from rootRelativePath. I'll pass it through DataPath instead, so its reports probably name the file the same way other data reports do. The animation reader needs the same fix. I'm also rewording two comments. One notes that the last block in a file may leave off the ignored eighth line. The other says that a line with several faulty parts is reported only for its first. A test for the shared helpers should cover leading, trailing and repeated spaces. It should check that a blank-only input splits to nothing, and that tabs at both ends are trimmed while inner spacing is kept.